The scripted operator decides whether a run passed by reading the "Test Set Summary: Succeeded" text in the status log. Board-supplied text can reach that log, so a failing run could be counted as passed. Pass or fail should come from the panel's own outcome and never from log text.

Right now afterRun finds the last summary mark in the status pane's text. It then checks whether the text after the mark starts with "Succeeded". That pane also shows board-supplied reasons and notices, so it isn't a trustworthy source of truth. A PARTIALFAIL reason could carry something that looks like a summary box. Sanitizing that text on the panel side probably helps, but the operator still shouldn't treat any log text as the outcome. I'll read a property on the tcTestFixtureControlWidget child instead, named "lastRunPassed", and use its bool value. Text parsing, in a new form or an old one, would leave the same weakness in place.

There are two edge cases. If the panel is missing, or the property has never been set, I report a problem saying the run left no verdict, and I return without counting anything. That is better than quietly treating the run as a pass or a fail. The summary mark is still needed to find the rule and the start of the run's text. The panel side has to set the property at the end of every run, so that still needs a look. A test should drive a forged "Succeeded" reason and check that the run counts as failed.